When a game script throws on every frame, the runtime writes the same error to the console and the log file fifty or more times a second. Each copy can carry a full stack trace, so within minutes the log is unreadable and the useful lines are buried. A script error that repeats with the same level and text should be written once per second, followed by a single line saying how many times it repeated. Every error must still reach the shell, the FPS board and the page's error handler. Counts still open must not be lost when logging ends.

Today every script error goes through Logger::log, and logJS writes console lines straight to the console and the file. The engine's exception paths log on every failure: onUncaughtException, onUnhandledRejection, a failed evaluateScript, and ScriptConsole's failed record serialisation. A tick handler that throws therefore produces one "JS Error:" line and its stack per frame. If the page's onError handler calls console.error, a "JS:ERROR" line comes with it each frame. Nothing in the logger remembers what it just wrote.

I don't want to deduplicate at the source. Each of those errors must still go to the shell, the FPS board and the script's onError every time, and only the log line should collapse. I also don't want to collapse every log line. The runtime's own native lines and console.log output should keep appearing as they come, and warnings logged between errors must not be swallowed. So I'll add an opt-in entry point, logRepeating, and switch those engine error sites to it. Error-level lines from logJS (level 3) collapse the same way. Everything else keeps the plain write path, now routed through a small writeLine helper. That helper either sends text straight to the console and file or through a RepeatedLines counter.

The counting needs to be pinned down exactly. A repeat is the same level and the same text, so "same" at ERROR and "same" at JS:ERROR are separate, as is "same " with a trailing space. Several keys must be tracked at once, not only the last line. In the every-frame test the first occurrence is written in full, with its stack. Later repeats are counted, and the summary carries only the first line of the text plus " (repeated N times)". With a stepped clock at 20 ms per frame, windows open at frames 0, 50 and 100. Going by the expected order, the logger writes both pending summaries before the fresh lines at frame 50. So the summaries are emitted together when the second has elapsed, not one by one as each line recurs. Below-threshold logRepeating calls must be dropped before any formatting or counting.

The interval needs a controllable time source, so the tests install a SteppedClock through Clock::setCurrent and reset it to nullptr afterwards. Counts still open at the end have to be written somewhere. closeLogFile writes them first, so the last "(repeated 24 times)" reaches the file, with the "]ERROR:" prefix and a trailing newline. A public flushRepeats lets the engine and shell teardown do the same. The ScriptEngine and shell tests expect the final count to appear when the host or delegate is reset, so those teardown paths need a look to make sure they call it. The header comment should describe the new behaviour too.

Logging is callable from any thread, so the counter's state is probably guarded the same way the file sink is. The counter is shared by whoever logs script errors, which is fine because the key already includes level and text.

The logger tests should pin several things. Over 2.5 simulated seconds the error lines come out in exactly the expected sequence, and all 125 warnings come out unchanged. The file holds the closing summary. In the second test, a different level or text is written rather than counted, and native and info lines are written every time. Only two summaries appear on flushRepeats, in the order their keys were first seen. A below-threshold repeating line produces nothing at all.